The sprite-movie frame decode benchmark measures the wrong path. It times the picture item's route, CreateFromPictCN followed by LoadMaskCN, on a default canvas. The movie decodes differently: it decodes the picture into its staging canvas and puts the mask straight into that canvas's alpha. As a result the ratio against the libjpeg-turbo floor says little about real movie playback, and it swings with machine load because the two sides run at different times. The benchmark should time the movie's actual path, give a steadier ratio, and print a ROW line for tracking.

The benchmark builds one FXCanvas and times CreateFromPictCN and LoadMaskCN from the package records, both together and separately. It then times the libjpeg-turbo floor (tjPicture, tjMask) in separate Median calls. It prints the per-column ratios and a single RATIO line. The canvas here is a default one, so it carries whatever clear colour, transparency detection and power-of-two rounding the defaults imply. That is the picture item's route, not the movie's. The movie sets up a staging canvas with no transparency rule and decodes the mask directly into alpha. The figure reported as "canvas" therefore answers a question nobody asks about movie frames.

I want the headline to be the movie's own path. I'll configure a canvas the way the movie does: detectTransparency and transparencyPicture off, and pixmap.pow2 false, because on a GL with non-power-of-two textures the movie asks for an exact-size buffer. I'll drive it with CreateFromBufType and LoadFrameMaskBufType on the raw record bytes as FX_IL_JPG. I assume LoadFrameMaskBufType is the entry point the movie uses for the mask; I still need to confirm it writes into the existing canvas's alpha and does not rebuild the canvas. A second canvas with pow2 true covers GLs that round up (512 x 1024 here). The old CreateFromPictCN + LoadMaskCN pair stays as a reference row labelled "picture item", so the two paths can be compared.

The ratio's noise comes from timing the canvas and the floor in separate Median passes. Load from other work on the machine shifts between the passes and skews the ratio. Rather than adding more runs, I'll add a Paired helper. It warms both calls, then alternates a and b within each iteration using ThreadMs, and takes the median or minimum of each side under the existing useMedian rule. Both sides then see the same conditions, and their ratio is the number worth reporting. I'll use it for "both" and for picture and mask separately. The pow2 and item rows are secondary, so plain Median is enough for them.

The correctness check has to widen. The old loop compared only the default canvas against the turbo RGBA. Now canvas, canvas2 and item should all match the floor pixel for pixel within kW x kH. Row(y) indexing means the pow2 buffer's extra rows and any pitch don't matter. I'll rename the channel loop variable to k, since c becomes the canvas pointer. The `ok` accumulator now collects results from the item and paired runs too, so the failure check has to move after all the timed work.

The DevIL step breakdown stays. The convert-to-RGBA step is no longer on the movie's path, so I'll label it as the old path, not taken. The final cumulative row becomes "decode + one pass into the canvas" using canvasPic and canvasMask. The output also needs a note on how the timing was taken (thread CPU time, run count, paired). I'll add a note that the glTexImage2D upload that follows is not included, so no one reads these numbers as the full per-frame cost.

Finally, I'll keep the RATIO line for existing consumers and add a ROW line: "movie-frame-decode", canvasBoth and floorBoth in ms, the ratio, and 1.25 as the target bound. I'll widen the label column from 44 to 46 so the longer labels fit. A test should pin down that maxDiff is zero, or tiny, across all three canvases; that `ok` and tjOk hold; and that the ROW line parses with four fields after its name.